The report settings dialog (File > 帳票の設定…) only offers the six title-block fields, the figures option and the footer option. Users who file printed reports in binders need three more choices. They want a binding margin, on by default. They want an optional calculation sheet printed after the form, showing the working and the section drawing. They also want a page label, so that numbering continues from an existing document (3-12 followed by 3-13, 3-14…). Each choice should be remembered as a user preference for later studies. The dialog's OK/キャンセル buttons should behave like those in the other dialogs.

Today ReportSettings carries a title block and two booleans, figures and footer. ReportSettings::of fills them from the study and the UserSettings. keepUserPart copies them back into UserSettings, and pageOptions copies them into ReportOptions together with the file name. ReportSettingsDialog builds a form of six QLineEdits and then two checkboxes, and settings() reads them back. The command-line path is gaining margins, sheet and a page label in ReportOptions, but the GUI has no way to set any of them. That gap is the need.

The struct gets margins (default true, matching the command line, which sets margins on and offers --no-margins), sheet (default false) and a QString pageLabel. They have to run through all three places the existing options go: of(), keepUserPart() and pageOptions(). If any one is missed, a choice is silently lost, either between sessions or on the way to the printer. All three come from UserSettings rather than from the study, like figures and footer. I probably also need to check that UserSettings gains these fields and that they are saved and loaded wherever figures and footer are.

In the dialog, margins and sheet go in as checkboxes below the existing two, each with a label that states the dimensions or the effect so users know what they are turning on. The page label is free text, so it belongs in the form as a row named ページ番号. The placeholder explains the continuation rule and that empty means no numbering. I trim the entry and pass it through cappedTitleText, the same cap the title fields use and the one the command line applies to --page-label. That way a pasted long string cannot make an absurd label, and the two paths behave alike. A field of blanks trims to empty, which means no label. Accessors marginsBox, sheetBox and pageLabelField let tests reach the new widgets, as figuresBox and footerBox already do.

The button box still repeats four lines that CaseDialog and ProposalDialog also repeat: accept button, キャンセル, and two connects. Rather than copy it once more, I factor it into addAnswerButtons in controls, with a default accept text of OK. It returns the accept button, so ProposalDialog can keep its 適用 button in apply_. Including the controls header here is the only other change this file needs.

Tests should pin down the round trip for each option. Setting the boxes and the label in the dialog should show up in settings(). keepUserPart should store them in UserSettings, and of() should bring them back. pageOptions should hand margins, sheet and pageLabel to ReportOptions unchanged. Checks worth adding: a label with surrounding spaces comes back trimmed, an over-long label is capped, and a fresh ReportSettings starts with margins on and sheet off.